The file-delivery tests assume a case-sensitive file system and fail where letter case is ignored, as on Windows. A request for a granted file's name in another case should be expected to return that same file's length, not an open error. The rights test should not create a "PUB" directory beside "pub" and overwrite the granted file. The check that a failed download releases its file should also hold there. The suite should pass on both kinds of file system.

In RightsAreCheckedOnTheDecodedName, after granting anna a name, the test asks for getfilelength with the last letters upper-cased. When platform::kFileNamesIgnoreCase is set, it expects the "Can't open ... (May have been already purged)" error page. On such a file system the upper-cased name is the granted file, so the open succeeds and the reply is its length. I expect "5", probably the size of the content written for it earlier. On case-sensitive systems kDenied stays the expectation. The comment should say both things.

RightsListGrantsExactlyWhatItNames builds files/pub and files/PUB and writes a.txt into each. Where case is ignored those are one directory, so the "not granted" write overwrites the "public" file. Later checks on the granted file then read the wrong content. I could drop the PUB case entirely, but it is real coverage where case matters. So I create files/PUB and its file only when kFileNamesIgnoreCase is false. The rest of the test probably needs a look, to make sure any assertion on the PUB path is guarded the same way.

In the file-body tests, "releases the file" is checked by counting open descriptors. Under Wine that count reflects Wine's own descriptors, not our handles. On Windows I check instead that the file can be opened with no sharing, which fails while any handle is still held. Elsewhere I keep the descriptor comparison. The tests should pin down the length-versus-denied outcome for each platform, and that the file is released after a mid-file failure.